When unused textures are purged while a folder preload is still in progress, the preload can lose its place. If a surface it already loaded gets purged, the preload's position ends up past surfaces it never loaded, so held textures queued after that point are silently never preloaded. If the purge instead removes everything still waiting, the preload should simply finish rather than linger. After a purge, every surface that is still queued and not yet loaded should still get loaded on later frames, and a preload with nothing left should end.

Today `PurgeUnused` first erases every queued surface whose reference count is zero from `m_PreloadQueue`, then clamps `m_PreloadNext` to the new queue size with `std::min`. The clamp only guards against running off the end. It ignores where the erased entries were. `m_PreloadNext` means "the first queued surface not yet loaded", so any entry erased from before that position shifts the not-yet-loaded ones down. The index stays where it was, so it now points one slot further along per removed loaded entry. Take a queue of a large loaded unheld file followed by two held unloaded ones, with next at 1. Purging the first leaves two entries and next still at 1, so the second file is skipped for good.

The fix is to count the unreferenced entries in the range before `m_PreloadNext` and subtract that count from the index before erasing. I use the same predicate for the count and for `std::erase_if` so the two cannot disagree. This keeps the index on the first surface not loaded. Entries at or after the index that are removed need no adjustment, because erasing them does not move anything before the index. I prefer this to searching the surviving queue for the first surface without a device texture. A loaded surface could have lost its texture for other reasons, and the index is the queue's own record of progress, so correcting it is the narrower change.

The other edge case is a purge that removes everything still waiting. Here the corrected index ends up at or past the size. Rather than leave a queue whose loaded prefix is all that remains, I clear it and reset the index to 0, so the preload visibly ends. If every entry goes, the queue is empty and the index is 0, which the same branch handles. The loaded prefix is kept when unloaded entries remain, which matches what the erase already did.

This also matters for the surfaces list. `m_Surfaces.remove_if(unused)` runs after the queue is fixed up, so the queue never holds a pointer to a destroyed surface. That ordering stays as it is.

For tests I need a queue that is only part loaded after one `UpdatePreload`. I write a large first file (sorted first as "a.png") that should use a frame's whole loading budget, followed by small ones. A fast machine might load everything at once, so the test skips in that case. Surface names are not copied, so the file paths have to outlive the surfaces. I keep them in a `std::list` so their addresses stay stable. One test holds the large loaded surface and purges the unheld next one, then runs `UpdatePreload` twice to check that the ended queue is harmless. The other purges the unheld loaded surface and then checks that both held, unloaded surfaces get device textures.